A saved turtle record whose path fields are damaged should not break loading a scene. Today a turtle only round-trips cleanly when every field is valid: a path name beyond the string table or unknown to the scene, a path index past its group, or a node index past its path is probably trusted as read. Such a turtle should still load, drop the path or fall back to the path's start, and leave a logged error so the damage is visible. A record too short to hold a turtle should be refused, also with a logged error.

The existing round-trip test proves that a turtle serialized with or without a path comes back field for field. It says nothing about a record that was damaged after writing. The path fields are the risky ones: the path name is a 32-bit index into the scene string table, and the path index and node index are 16-bit values that select within a named path group and within a path's nodes. If deserialize uses them as read, a bad value means a failed lookup or an out-of-range index. The fix in the turtle's deserialize, which I still need to look over, is to check each of these and fall back to a default. The bigger job here is pinning the behaviour in a test.

The policy I want is a split. Damage to a single field is recoverable, so deserialize still returns true: a bad or unknown path name leaves the turtle with no path, and a bad path index or node index keeps the path but restarts from segment 0 with a point index inside the path. A record shorter than it must be is not recoverable, so deserialize returns false. Either way an error goes to the log. Rejecting every damaged record would be simpler, but one broken index would cost the whole creature, when a sane default exists.

For the test I reuse the same setup as the round-trip case: a room segment, a "brook" path group built from Voronoi cells found every 512 units between -1024 and 512, and a turtle made at -1000 and set on that path. I serialize it once into a good buffer of kTurtleRecordSize bytes, then for each case copy it and overwrite one field at its record offset. The path-name cases write 4 bytes: 9999, which is past the table, and the index the table gives for "no_such_path", a real string that names no path. The index cases write 2 bytes: path index 7 and node index 999. I encode the "unknown name" case with a marker value so the table lookup happens inside the loop; that makes the case table a bit uneven, but keeps it as one loop.

To see the log, I add a small sink in the test's anonymous namespace that registers itself with addErrorLogSink in its constructor, unregisters with removeErrorLogSink in its destructor, and keeps each logged text. That requires including the logging header. A new sink per case keeps one case's lines from passing for another's. Each restored turtle gets the room segment before deserialize and loses it before delete, followed by flushObjectQueues, matching the existing test so no queued objects leak between cases.

The test should pin down that deserialize succeeds for each field-level fault, that the log is not empty, whether the restored cursor still has a path, and for the on-path cases that m_segmentIndex is 0 and m_pointIndex is below the node count. Last, a record cut to its first 76 bytes must make deserialize on a fresh turtle return false and log something. That length assumes 76 is shorter than a full record, which the implementation's size check needs to agree with.